When a sweep range is not an exact multiple of the step, the number of generated curves looks wrong. A range of 5 with step 3 should give three curves, at 0, 3 and 6. This should match how a range of 10 with step 3 gives four curves, so sweep output stays consistent.

The existing "10 / 3 -> 4 curves" row expects curves at 0, 3, 6 and 9. That output fits more than one rule: taking the whole part of 10/3 and adding one gives 4, and rounding it to the nearest integer and adding one also gives 4. The "1000 curves" row (999 with step 1) is exact, so it can't tell the rules apart either. A range of 5 with step 3 does tell them apart. Truncation would give two curves (0 and 3). Rounding gives three (0, 3 and 6), so the last curve passes the nominal end. I believe the count should follow the nearest whole number of steps, and I'll check the count computation in the parser to make sure it rounds rather than truncates.

I'll add a data row "5 / 3 -> 3 curves" beside the 10/3 case, reusing sixCurrents, and expect exactly three output lines ending in .0, 3.0 and 6.0. The "single precision steps" row with a negative fractional step must keep passing, since rounding also affects how that case's count comes out.